The personal centre should build its sidebar and avatar menu only when it is first shown, not when it is created, without changing what the user sees. Sub-panes must still cover the ends of the sidebar rules that reach under them.

Today the constructor builds the sidebar and avatar menu at once, so the sub-panes, created later as children, stack above them and cover the few pixels of the rules under their edges. If I build the controls on first show instead, the sidebar is created after any sub-pane that already exists and lands on top of it. So I record the direct children before building and raise them afterwards. I choose this over re-stacking the sidebar by hand because it needs no knowledge of which sub-panes exist. Every action or accessor that touches `avatar_`, `menu_`, `signIn_`, `refresh_` or `level_` must call `EnsureBuilt()` first.

The "签 到" button follows the record only through the funds overview, so building the centre also builds the overview. The test shows the feature sub-pane before the centre, then shows the centre. At (183,34) and (185,221), `childAt` must return the feature sub-pane or one of its descendants.